Today the window tests build only the main window, while the program starts with a set of windows that includes a separate home window. The home location and home offset now live on that home window, and tests have no way to reach it. The test fixture should build the windows exactly as start-up does. Tests and benchmarks can then check home settings where they actually live and exercise the real window set.

The fixture in this header currently owns a single TZuruRuz1 through a unique_ptr, and Open() constructs it directly and then calls FormActivate. Start-up no longer works that way: RunDawnrule builds a DawnruleWindows from the platform and shows its main member. The Settings tests now read home values from the home window's CurrencyEdit1, CurrencyEdit2, CurrencyEdit3 and HomeOffsetIndex, not from a Home field on the main window. So the fixture has to own the whole window set. I'll keep window as a plain pointer into windows->main, so existing tests that use window-> don't change, and add a home() accessor for the home window.

Some tests need the window constructed but not yet activated, for example to record x() before FormActivate, or to show it and wait for Activated. For those I'll split out a Create() that returns the main window without activating it, and Open() will call it. Create() has to clear the pointer and reset the old set before building a new one, because some tests reopen a window to check that settings survive a restart. ShowActive now passes the raw pointer. Tests should check that home values written on close are restored on the next Open().